The pair store opens its database file once and keeps that connection for the whole run. If the file was locked, read-only or missing at start-up, every later operation repeats that first failure until the program restarts. If the file is deleted or replaced while the program runs, nobody is told. Listing cannot be done on a store that can only be read. Deleting by row number can hit the wrong record when another program has changed the table. Paired rows cannot be stored together. The store should recover, report these cases, and delete only what the user actually saw.

Right now `openFile` builds one `SqliteConnection` and `DBase` holds on to it. A failure is saved in `openFailure_`, and `connection()` throws it again on every call. Each operation goes through `withTable`, which opens the cursor, runs the work in one write transaction and commits. So a failure at start-up is permanent. `DataListSet` and `listRecords` always renumber inside a write transaction, so a read-only or full disk makes listing impossible. `DataRecordDelete` removes the first row with a given Num and only returns a bool. A listing taken before another program deleted or appended rows then points at the wrong record.

My plan is to keep only the path and open the file anew for every operation, inside a `withStore` wrapper. Its guard runs `closeAfterOperation`, which drops the cursor before the connection even when an exception is thrown. Reopening could instead be tried only after an error, which the old `connection()` structure seems to invite. That does not work, though: a kept connection on a file that was unlinked or replaced probably goes on working on the old file and never fails. Opening per operation is what makes "usable again" and "replaced under us" both visible.

To notice replacement I record the file's device and inode from `stat` as `knownFile_` after each successful open. If a later check finds nothing at the path, that is Missing. If it finds a different identity, I throw Replaced once and adopt the new identity, so the next operation works on the new file instead of refusing forever. A failure to build the path from settings is different, because reopening cannot fix it. I keep it in `pathFailure_`, clear `path_`, and throw it before anything else. `openFile` resets both the saved failure and the identity, then runs an empty operation as a check. If that check throws, `path_` stays set, so later calls retry.

For listing, a new `renumberAndList` skips writing when the connection reports `readOnly()`. Otherwise it tries a write transaction and `renumber`. If that fails with ReadOnly or DiskFull, it drops the transaction and lists under a read transaction with the numbers the table already holds. Any other error still propagates. Deletion now returns a `DeleteOutcome`. `DataRecordDelete` takes an optional expected surname and reports Changed when the surname differs. `deleteListedRecord` compares the record against what the listing showed: NotFound when it is gone, Changed when another row took its key.

All of this needs `KasiraTable` to gain `deleteListed`, a surname-aware `deleteNum`, and listed columns that carry the Seq key. The header includes the table header in place of the forward declaration, so the source file no longer includes it itself. `appendRecords` stores many rows in one transaction, reopening the cursor per row's initial, and `appendRecord` becomes a one-row call to it. `isOpen()` disappears, so its callers still need a look.

Tests should cover:
- a second `DBase` on the same file deleting and appending, with each identity-based delete giving Deleted, NotFound or Changed as appropriate;
- a listing that only renumbered still deleting by its old identities, since Num is not compared;
- the surname check, including trailing blanks;
- a pair append refused with OrderFull once a key sits at the largest value, with neither row stored;
- listing on a read-only file;
- a file deleted, and a file replaced, between operations.